Replaying a recorded corpus case flags it as changed whenever anything after a step's chosen command differs, such as prompts that follow. Once the fault a case exposed is fixed, those prompts legitimately change, so fixed cases are misreported. Steps should be judged by the command chosen, and a failing check should be reported first.

Right now judgeCase compares each replayed step's whole text with the recorded one, but only while the replay still has steps: if the replay runs short it just stops, and only after that does it report a failed check. A step's text holds the command it chose followed by the questions it answered, separated by "; ". Once a case's fault is mended, those later questions can differ, so a fixed case gets reported as "no longer does what it did" even though it behaves correctly. The box text also carried the run's folder, which differs every run; that is being stripped where the box is announced.

I'll compare only the part before the first "; " on each side; a text with no "; " compares whole. I'll check o.passed first so a real failure is never hidden behind a step mismatch. Fetching steps with value(i) makes a missing step an empty text, so a short replay is now flagged instead of silently accepted. Tests should cover: differing questions but the same command passes; a different command is flagged; a short replay is flagged; a failing check wins.